Debug trace lines from the daemon can come out interleaved when several threads trace at once, with one thread's prefix followed by another thread's text. Each trace line should reach stdout whole, and tracing a request should cost less system-call overhead per line.

Today DBG_Type formats the type name and timestamp into a fixed 200-byte prefix buffer with snprintf, clamps the length to fit, and then issues three separate write calls to STDOUT_FILENO: the prefix, the text, and the newline. Between those calls another thread can write its own pieces, so lines from concurrent threads can mix. Three calls per line is also costly when a request is traced heavily. A long type name can also have its prefix silently cut at the buffer size.

I will build the whole line in one std::string from TypeName().str(), the formatted time, the " - " separator, the text and '\n', then write it in a single call. A single write of a line shorter than the pipe's atomic size will not interleave with another writer's. Longer lines can still be split, and I accept that. I will keep the nullptr guard and keep ignoring the result, because a lost line must never be fatal. A mutex around the three writes is the other option, but it still makes three calls per line. A test should drive DBG_Type from several threads into a pipe and check that every line arrives whole, prefix and text together.